While one of the program's kept message boxes is up, the window manager's close button on any of the program's other windows must close nothing, just as with wx's own modal dialogs. Today this holds, but through a separate layer of per-window signal blocking and refusal around the box's run, which duplicates what a modal box should already give and is fragile to keep right. The behaviour should rest on the box's own modality alone. A test should cover the close button of both the main window and a second ordinary window while a box is showing.

Today `ShowKept` wraps `gtk_dialog_run` in a scoped `CloseHeld` object. On construction it walks `wxTopLevelWindows` and skips anything that is not a `wxTopLevelWindow`, has no widget, or carries `wxTOPLEVEL_EX_DIALOG`. For each remaining window it takes a reference on the widget and blocks the "delete-event" handlers whose data is the wx window. It then connects a handler that returns TRUE so that GTK's default destroy is refused. The destructor undoes all of this. That is a lot of bookkeeping: handler ids, block counts, refs, and matching on the wx object pointer as signal data.

I don't think any of it is needed. `gtk_dialog_run` makes the dialog modal for the length of its loop. As I understand GTK's main event dispatch, a delete event for a toplevel that lies outside the current grab in its window group is dropped rather than handed on or defaulted to destruction. So the close button on the main frame or any other plain frame already does nothing while the box runs. Neither wx's handler nor GTK's default ever sees it. That matches what the comment on `CloseHeld` itself says we want, "as with any modal dialog of wx's". I'd rather rely on the toolkit mechanism that wx's dialogs get for free than keep a hand-rolled copy in step with it.

So I drop `CloseHeld` entirely and call `gtk_dialog_run` directly into a const `i_response`. In its place goes a short comment saying the box is modal and the other windows get no input, close buttons included. The includes that only served the class, `<wx/toplevel.h>` and `<vector>`, go with it. Nothing else in `ShowKept` changes: the capture release, presenting the parent, and hiding the box afterwards stay as they are.

Some edge cases need thought. The old class deliberately left windows with `wxTOPLEVEL_EX_DIALOG` alone. Under the grab those are held too now, which is probably the right thing while a message box is up. Windows placed in a separate GTK window group would fall outside the grab. I believe the program's wx windows share the default group, but that is worth confirming. A close request that arrives while no box is running is unaffected either way. When `ShowKept` returns -1 because the kept box is already up, wx's own dialog is used instead and supplies its own modality.

The test must pin the behaviour, not the mechanism. Inside `EachMessageBoxShowsOnlyItsOwnMessage`, during the first round while the box is showing, I call `gtk_window_close` on the main frame's toolkit window. I do the same for a second `wxFrame` created for the test, which stands in for "another of the program's windows". I pump events and then check that the main frame is still shown and not being deleted. I check that the other frame, held through a `wxWeakRef`, still exists and is not being deleted, and that the box is still visible. The rest of the round then continues with the keys. At the end the test destroys the extra frame if it survived and pumps once more.